When a pupil retakes a test, the markbook keeps only the newest mark and history, so every earlier attempt is lost. A teacher cannot see how many tries a child needed or when the last one was. Every attempt should be kept on disk the moment it is recorded, so a crash or power-off right after a retake loses nothing. The mark's tooltip should also show the number of attempts and the date of the last one.

Right now saveTestResult writes the mark and history into the test item, signals dataChanged, and calls save(), which rewrites the markbook file. The previous mark is overwritten in place. The tooltip for column 1 only describes the band of the current mark. An attempt log already exists and writes atomically per pupil folder, and it has a single-attempt append. I want the model to feed it on every result.

A write to the log can fail just as the markbook write can. So I keep the unwritten attempts in a pending list and flush it from save(). If the log write fails, save() emits saveFailed and returns false, and hasUnsavedChanges reports true while anything is still pending. A later save retries the whole list. For that, AttemptLog::append needs an overload taking several attempts, written in one atomic rewrite, with the single-attempt form forwarding to it.

In matchContents the file name switches to another pupil's folder. Before it does, I try one last flush, then drop whatever is still pending so it can't land in the wrong folder. I also reset the attempts cache. The cache is read lazily, at the first tooltip or recorded result, keyed by test id. A newly recorded attempt goes into the cache only after the log has been read, so it isn't counted twice. The tooltip adds the attempt count and the last time, in Russian locale.

The tests should check three things. The tooltip text after a result. Both attempts from the failed-write test end up in the log. And a child process that records three marks and then kills itself with SIGKILL leaves all three attempts in order, plus the last mark in the markbook.